While the wizard's mail run is connecting to the mail server, the form gives no sign that it is busy. The user should see a busy cursor for as long as the run waits on the connection, and the normal cursor once the run moves to another status.

RunStatus currently records the status in FShownStatus, emits RunStatusReported and calls ReportFrame, and nothing changes the cursor. The connection wait is the step where the window can seem stuck. I plan to hold a THourglass on the form in a std::unique_ptr member, FConnecting, and to drive it from RunStatus. The status "Connecting" creates it, and any other status resets it. Because its lifetime follows the reported status, I do not need a separate pair of show and hide calls at each place where the connection ends, whether it succeeds or fails. In the header a forward declaration of THourglass is enough, as long as the form's destructor is defined in the source file, where Hourglass.h is included. That still needs a look. The header also gains the BodyLineBreak(QKeyEvent*) declaration, whose key handling is probably for the message body editor.

One edge case is a second "Connecting" status, which replaces the hourglass. Another is a run that fails or is cancelled while connecting: if no later status arrives, the busy cursor stays until the form is destroyed, so I should check that such paths always report a new status. A test should check that the cursor is overridden after "Connecting" and restored after the next status.